The main window's open and save file dialogs can't be driven dependably from the Qt tests. The tests currently wait for whatever modal widget comes up and poke at the QFileDialog directly: selecting a file, accepting it, even answering a nested overwrite question. That is fragile and platform-dependent, and if an expected dialog never appears, a test can hang instead of failing. I want tests to supply file choices and then check which folder and proposed name the window asked with, without a real dialog. Real users should still get the same SysEx file dialogs as now.

Right now ChooseOpenFile and ChooseSaveFile each build a QFileDialog inline. They set the accept and file modes, apply the "SysEx (*syx) (*.syx)" filter with details hidden, and default the suffix to syx. Open sets a directory only when the folder is non-empty. Save falls back to QDir::currentPath() and preselects the proposed name. Both run exec() and return the first selected file as a local path through ToPath. Because this is hard-wired, a test can only reach the choice by catching the modal widget on a timer. That makes the test depend on how QFileDialog behaves on each platform, and it lets a test wait forever on a dialog that never arrives.

I plan to put the choice behind a small FileChooser interface with ChooseOpen(parent, folder) and ChooseSave(parent, folder, proposedName), working in QStrings. MainWindow holds a unique_ptr to it, which defaults to a DialogFileChooser, and SetFileChooser replaces it. The two window methods then only convert between QString and encoded paths, and a null answer maps to nullopt. The QFileDialog setup, the filter constant and the include all move into the dialog chooser. Its behaviour has to stay as it is, including the empty-folder handling, since the window now always passes FromPath(folder), which may be an empty string. I prefer this to making the existing modal-hook helpers sturdier because it removes the native dialog from the test path entirely. Timer hooks stay only for message boxes.

On the test side, a scripted chooser records the folders and proposals it is asked with and returns queued answers, where an empty answer cancels. A request with no answer left counts as a failure. Tests queue an answer before clicking Open or Save. A watchdog rejects modals left unanswered, OnNextModal gives up after its wait limit, and cleanup fails if anything was logged.

The tests should pin down a few things. The first open request gets an empty folder. A save proposes the loaded file's name ("left.syx") and the folder it came from. The chosen target receives the dump and its side file, and the file name field updates.